In a modal dialog, pressing Esc only closes it when a Cancel button takes the key. A dialog with no Cancel button stays open even when the focused control (a plain edit, a memo, a browsing grid) has nothing of its own to cancel. Esc should close such a dialog, while a control that does have something to give up (a changed masked edit, a grid editing a row, a control that wants every key) keeps the key. Separately, Ctrl+Ins never reaches the action that owns it whenever the focused field has a selection, which is the normal state after tabbing into a field.

The form's WndProc has a keyboard branch that handles some keys itself, sets message.Result to 1 and returns. Everything else goes through the ordinary path. Nothing there closes a modal form on Esc, so unless a button with Cancel semantics responds, Esc does nothing. I want Esc in a modal form (FModal set) to first go through TWinControl::WndProc, so a Cancel button or the focused control can claim it. Only if message.Result is still 0 afterwards should I call Close(), which should end the modal loop with mrCancel; the tests expect exactly that result. Then I mark the key handled. Non-modal forms keep today's behaviour because the check is on FModal.

The edge cases come from controls that do use Esc. A masked edit that was modified reverts its text. A grid with a changed row, a row in edit state, or its editor open backs out of that. A control whose dialog code is DLGC_WANTALLKEYS receives every key. All of these must leave Result non-zero so the dialog stays open. A plain edit, and a memo that takes Enter but not Esc, should let it close. I still need to check that each of these controls really reports handling through Result on this path, not just through side effects.

The Ctrl+Ins problem sits in IsShortCut. It currently gives way to the focused window for both Ctrl+C and Ctrl+Ins whenever HasSelection is true. Tab selects the whole text of a field, so an action bound to Ctrl+Ins is effectively dead. I'll keep the give-way for Ctrl+C only and explain why in the comment above HasSelection.

While I'm in this file, I'll remove the hand-written try/catch/rethrow blocks that repeat their cleanup on both the normal and the exceptional path. This happens in ShowModal, SetFocusedControl, PaintWindow and TApplication::Run. I'll use the guards from the scope-guard header: a value guard for FCanvas, a flag guard for FRunning, and scope-exit guards for clearing csFocusing and re-enabling windows. The TTaskWindowsDisabler class becomes a function that returns the disabled handles, paired with a scope-exit at the call site. In ShowModal the order has to stay the same. Hide() runs when the inner block ends, from a finally-style guard. Re-enabling the task windows runs afterwards, as the outer try block unwinds. The outer catch still restores FModal and the previous active window. I'm choosing these guards over writing more small RAII classes because each cleanup is a single line at the point where the state is taken. The host activation code and the report dialog page are refactored the same way.

ResetForTests currently clears the main form and the handlers, but forms the application owns (hidden hosts, shared dialogs made on first use) survive from one test to the next. I'll free components from the last index while ComponentCount() is above zero. Reading the count again on each pass copes with a component whose destruction frees others.

For tests, I want a modal form with a single focused control that receives an Esc. I'll run one case for each kind of control and assert mrCancel where Esc closes the dialog, and mrIgnore where a later posted step has to end the loop because Esc didn't. The grid gets the same treatment across browsing, a changed row, edit state and an open editor. I also want a check that Ctrl+Ins with a selection reaches the action's shortcut.